When the camera refuses a login or stream request, the client often reports a generic protocol error instead of the camera's actual refusal code. This happens with a version mismatch, which the camera answers with a short result-only payload, and with a "no resources" refusal. Callers need the real reason, for example to tell a version problem from a busy camera and decide whether to retry.

RecvFirstAnswer checks the frame type, sequence 1 and a minimum payload length before it reads the 32-bit result. The minimum is the full length of a successful answer, so a refusal that carries only its result field fails the length check and becomes PELION_ERR_PROTOCOL before the result is read. CameraCode also has no case for PELION_ERR_NO_RESOURCES, so that refusal collapses to a protocol error too. I'll require only 4 bytes up front, read the result, and pass any nonzero result through CameraCode. The full successLength check then applies only when the result is 0, and a short success answer is still a protocol error. I'm renaming the parameter to successLength to match. Adding PELION_ERR_NO_RESOURCES to CameraCode's pass-through list fixes the second case.

The camera side is also being changed to pad its version-refusal payload (20 bytes for stream, 8 for login), so older clients decode it too. Tests should cover a result-only refusal that returns the camera's code, a padded refusal, a short success answer that gives PELION_ERR_PROTOCOL, a payload under 4 bytes that gives PELION_ERR_PROTOCOL, and PELION_ERR_NO_RESOURCES passing through unchanged.